The test sources and the document code do not follow the project's formatter configuration. The line breaks are inconsistent, and running the formatter would rewrap many lines. I want everything formatted the way the configured formatter produces it, so that later diffs show only real changes and not reformatting noise.

This change is purely mechanical. In DocumentModelTest, the ASSERT_EQ around doc.AddCommandEntry currently breaks the argument list after c.value.valueKind and puts captionText on its own line. The formatter's column limit fits the whole call on one line when it starts under an opened ASSERT_EQ(, with the expected 0 on the next line. So I let the formatter decide the layout. I change no arguments or expectations, and the test checks the same things as before: one entry, with codeText and caption matching each case.

The same pass touches the AddCommandEntry declaration and definition, a long string constant, the switch in AppliedValueOf, and the wrapped string concatenations in the device tests. The kRows table keeps one row per line, so I wrap it in clang-format off/on markers. Nothing behaves differently. The existing tests should still pass unchanged, and that is the only check needed.